In verse, the native prefix 大 read おお does not voice the word after it. So 夜の川に大蛍かな comes out as おおほたる when it should be おおぼたる, and 大寺 should likewise be おおでら. The rendaku pass ought to treat 大 (おお) as a compound head and voice what follows, even though the pair is only two kanji long.

In `rendaku`, a dictionary 名詞/一般 token that is all kanji and has no voiced kana is voiced only when the token before it is a noun, or a continuative verb stem with at most one kanji that ends in hiragana. 大 read おお is neither of those, so it never qualifies. There is a second obstacle too: a compound shorter than three characters (`t.end - before.begin < 3`) is skipped, because two kanji side by side are as often two separate words. 大蛍 is exactly two characters, so it would be dropped even if the head were accepted.

I will add a `greatPrefix` condition: the surface of `before` is 大 and its kana is おお. It counts as a valid head, and it bypasses the length check. The other checks still apply: the tokens must be adjacent, the token must come from the dictionary, and a compound that goes on further is still skipped. Because the condition requires the reading おお, 大問題 read だい is unaffected. The test should pin 夜の川に大蛍かな → おおぼたるかな and keep 大蛍 大問題 → おおほたる, だいもんだい outside verse.